Removing slots from an open questionnaire loses questions when two of the removed slots sit next to each other. Every question after that pair disappears. This happens both with "remove blocks to write" and when import drops questions that cannot be written. All the other questions must survive and move up in order. The singular "1 bloc / 1 place sans question" message should also stop passing a count to a string that has no placeholder for it.

Today `retirerAEcrire` blanks each slot from `placesAEcrire()` and then calls `refermer()`. In the importer, `garde_questions_ecrivables` does the same: it sets each rejected `fiche` to an empty `FicheQuestion` and then calls `questionnaire.refermer()`. The problem is ordering. `refermer` probably treats two empty slots in a row as the end of the questionnaire. Once two adjacent slots have been emptied, its walk stops there and the questions after them are never moved up. I would rather not change `refermer`'s end-of-list rule, since other code may rely on it. Instead I add `retirer(places)`, which compacts in a single pass. It goes from 1 to `longueur()`, skips the listed places and any unoccupied slot, copies each kept fiche down to the next write position, and clears the tail. Nothing is emptied before the walk, so adjacent removals cannot cut it short. Listed places beyond the length are simply never visited. Both callers switch to it, and the importer no longer blanks fiches itself. In `texteVides`, the singular strings have no %1, so `arg` should only be applied to the plural ones.

Tests should cover several cases. Two adjacent places to write followed by a question: that question must end up right after the preceding ones. The same shape on import. Removing the first and last slots. An empty gap between questions, which must also close. I still need to check the loop in `garde_questions_ecrivables` that shifts the places of kept entries, to make sure it stays right with the new closing.